When a scrolling list is dragged, the compositor shifts the last frame's pixels only if the one opaque layer's scroll position is the sole change since the last frame. In a real table that almost never holds. Rows come into view, the scroll indicator moves, and labels get resized or redrawn, so nearly every drag frame falls back to compositing the whole screen. The fast path should still apply when a few other layers changed too. It should shift the pixels, then repair where those layers were and where they are now, and the result must match a full frame pixel for pixel.

Today `scrollByShifting` refuses unless `m_scrolled` holds exactly one layer, `m_treeChanges` equals `m_scrollChanges`, and `m_displayRequests` is zero. Any `setNeedsDisplay`, any other property change, or a second layer whose bounds changed (a label resized to a new row's text also goes through "bounds") sends the frame down the full-composite path. That is the cause: the conditions are right for an isolated scroll but wrong for a table during a drag. If the visible area is empty it returns an empty list, and if the shift is larger than the visible area it returns just the visible rect.

My plan is to record each changed layer once, as it changes. I keep a small list entry with a weak pointer, the device-pixel rectangle where the layer showed before the change (null if it was not measured), whether sublayers count, whether the change was scroll-only, and whether the entry was made before any scroll was noted. `layerWillChange` counts every property change in `m_propertyChanges` and notes the layer with a before-measurement. `layerNeedsDisplay` notes it without one, since its own drawing stays where it is. Joining and leaving the tree need host hooks. The CALayer side must call `layerDidJoinTree` from `attachSublayer` and `layerWillLeaveTree` from `removeFromSuperlayer` and `setSublayers` while the layer is still attached. `setNeedsLayout` should report `layerNeedsLayout`, and for now that forces a full frame. Past 32 entries I give up and set a flag, because repairing that many rectangles would cost more than it saves.

To measure a layer I need `shownExtent`: its painted extent (with sublayers and shadow, or its bounds padded for its own shadow) mapped to the screen. It is clipped by ancestors that mask to bounds, padded a pixel, and intersected with the bitmap. It answers null when the layer is outside the root's tree. It answers infinite when the layer's transform has perspective or an ancestor casts a shadow, since the shadow follows whatever is drawn inside it. The shift path then treats infinite as "cannot know" and bails.

I considered simply dropping the display-request check and adding the dirty layers' damage, but bounds and transform changes move layers. The old position matters, and so does the fact that it may itself get shifted. So for each entry I repair the before-rectangle unless the entry predates the scroll and the layer is now inside the scrolled layer. I also repair the before-rectangle offset by the shift when the entry predates the scroll and the layer is not known to be outside. Finally I repair where it shows now. A layer that has left the tree is ambiguous, so both rectangles are kept. The scrolled layer itself must have only scroll-only changes. Among several `m_scrolled` entries I choose the single one whose size is unchanged, whose transform differs only by translation, and whose position actually moved. If there are two such layers I bail.

The extra rectangles join the exposed strips in every return path, including the empty-visible and over-large-shift cases. They then pass through a merge that unions overlapping rectangles when the union's area is no more than the two areas summed. `forgetChanges` clears the list and the flag. A shifted-frame counter makes the effect testable.

Tests should cover several cases. A drag over a table must shift every frame, and each shifted frame must be byte-identical to a full composite done right after it. Rows that stay in view must not request layout. At the unit level, a scroll combined with a background change should now shift, while a change like `setMasksToBounds`, whose effect on what shows is not captured, must still recomposite.